The configuration-file test that checks push options at start needs some housekeeping. It uses std::function without including the header that declares it, so it builds only because another header pulls that in. It also includes C headers that it probably no longer uses. In the table of expected refusals, the three external-label rows repeat the same long message tail, and each row spills over two lines. The test should state its own dependencies and make the expected messages easy to scan, without changing what it checks.

The CheckedAtStart test in PushOptions builds a table of rows. Each row pairs a std::function that breaks one option, made by the Set helper, with the exact error expected at start. Set already returns a std::function, but the file includes only gtest, sys/stat.h, unistd.h, stdio.h, string and vector. So std::function resolves through a transitive include, and a change in what gtest or the standard library pulls in could break the build. I will include <functional> directly. I will also drop <stdio.h> and <unistd.h>, which this file probably no longer needs. Before removing them I need to confirm that nothing else in the file calls into them. A related test file seems to depend on stdio.h without including it, and it may pick up an include of its own at the same time.

The external-label rows for 'a-b', an empty value, and '__a' all end in " is not a label name with a value". I will hold that tail in one local string and build each expected message by concatenation. That only works if the row's error field is a std::string rather than a const char*, so I will change the field type. The other rows keep their literal messages, which convert implicitly. I still need to check that the comparison in the loop accepts a std::string; if it uses a C-string macro, it will need c_str().

The expected texts must stay byte-identical, including the quotes around the label name and the single leading space in the shared tail. Each row should still produce exactly its own refusal.